Aggregates such as SUM, MIN and MAX over a collection's typed columns fold every row through the general per-value path. That is slow on large collections. They should run much faster when a column's numbers are simple, and give exactly the same results as the row-by-row fold.

The group-column code can fold a run of values in a tight loop, keeping an integer sum and lane-wise extremes. It can do this over the whole column only if it knows, before it starts, that every number in the column is plain: an integer below 2^53 in magnitude, or a double with a fraction. It also needs to know whether any double is present, to choose between the integers-only fold and the mixed fold. Scanning the column for this on every query would waste much of the gain. So I give TypedColumn a cached summary, number_forms, built the same way as value_codes: it is kept in mutable members, stamped with the changes count, and made again only after a change. The stamp starts at UINT64_MAX so the first call always builds it.

For each place I test for wholeness as fabs(d) < kExactLimit, then int64_t(d) round-trips. The magnitude check comes first, so the cast is never reached for huge or infinite values. A kReal value that is whole marks the column unplain. A kInteger value that is not whole in that sense (2^53 or more) also marks it unplain. Other kinds, such as text, are left alone. I still need to confirm that kExactLimit means 2^53 here. Tests should pin down four cases: a whole double like 2.0 marks the column unplain, an integer at 2^53 does too, a text-only column reports neither flag, and the answer is rebuilt after the column changes.